The instance details grid repeats the same bookkeeping by hand in many places. Around each of its own transaction commits it sets and clears the flag that marks the broadcast change as its own. Around filter writes it turns undo, and sometimes the read-only lock, off and back on. Around user filter changes it toggles the user-filter-edit flag. The copies have already drifted apart: some reset the committing flag to a fixed value instead of restoring it, and a cell transfer that fails midway can leave undo switched off. I want each of these done one way, in one place. Behaviour should stay the same.

Today OnEndEditing sets m_bCommitting to TRUE, calls CKXTransaction::CommitTrans(this, 0, 1) and sets it back to FALSE. EndCustomChange, DeleteTerminationOnDiffPair and AssignPowerToImplicitPins repeat the same sequence with other arguments, and they write the flag as TRUE/FALSE or 1/0. I'll fold this into CommitOwnTransaction(bCommit, bEnd). It uses std::exchange to save the old flag and puts that value back afterwards, so a commit made inside another one no longer clears the outer flag too early. It returns CommitTrans's result, which EndCustomChange needs.

In ProcessKeys, Enter on kFilterRow saves IsEnableUndo, disables undo, calls TransferCurrentCell and restores undo by hand. If the transfer throws, undo stays off. The other file has a local UndoOff guard for the same job, and WriteFilterCell also toggles SetLockReadOnly by hand. I'll use kxgrid::GridWriteScope from grid/KXGridScopes.h for all of these. With kUndo it only turns undo off. Its default form, used in WriteFilterCell, probably also lifts the read-only lock; I need to check that it restores both saved states, not fixed values. The exchange on m_bUserFilterEdit around FilterRows appears in ProcessKeys and in ClearColumnFilter, so it becomes FilterRowsAsUser(col). The scope in ProcessKeys gets its own braces, so undo is back on before the filter runs, as it is now.

The same pass adds NetRangeText and changes ReplaceParentRows to a single forward pass. The forward pass gives the same order as the backward erase/insert, and child rows are still not rechecked. NetRangeText still needs a look. It calls vectorName(name, high, low) even when both bits are equal, where PinNetText used the single-bit overload. It also returns the plain name for a scalar net even when bits are given. Tests should cover several points. Enter on the filter row adds no undo step, and undo is on again afterwards. The filter is journalled as a user edit. Ending an edit commits once and leaves m_bCommitting as it was. Clearing a filter still refilters the rows.